The GIF builder drops transparency: a picture with see-through pixels comes out fully opaque, because the palette step has no notion of a clear pixel. Every palette also always holds up to 256 colours, whatever quality is asked for. Pictures with transparent areas should come out with those areas transparent, with no colour spent on them. The number of palette colours should follow the quality setting. With optimize on, each palette should leave room for one more entry, so a frame can leave unchanged pixels transparent and write only what shows something new.

Today the palette strategies see a prepared 32-bit picture as pure colour. AllPictures counts every picture into one histogram and calls BuildPalette with 256. FramePalette builds a per-frame palette with the default size. Neither knows which pixels are transparent. Mapped carries only pixels, a table and an entry count, so there is nowhere to say which index a viewer should treat as clear. Pictures now come prepared with the fourth byte set to kClearPixel for transparent pixels, and optimize will want unchanged pixels left transparent. So the palette layer has to reserve and report a transparent index.

The plan is to pass a `clear` flag through Count and Map. The histogram then skips marked pixels, via AddPicture's new skip_marked argument, so clear pixels do not pull palette colours toward whatever junk sits in their RGB. After normal mapping, a small MarkClear pass rewrites each clear pixel's index to the transparent entry. I considered teaching PaletteMapper itself about clear pixels. A separate pass over the output is simpler, though: it leaves the mapper and its dithering untouched. Dithering may spread error from the clear region's colour, and MarkClear overwrites only those pixels, which is acceptable.

For AllPictures, the global palette is sealed before any Map call, so I have to know during Count whether any picture is clear. Count is const and runs on many threads, so I keep a mutable atomic<bool> set with relaxed ordering. Seal reads it after all Adds, which is enough. If clear pictures exist, or `spare` asks for it, I build the palette with one fewer colour than the quality allows. I then append the transparent entry at index `entries`. Its colour stays black because `table_` takes the palette's table whole, so whatever that table holds at index `entries` is copied in too. GlobalTransparent reports it, and Map stamps out.transparent. For spare I pass optimize && quality < 100. My reading is that at quality 100 a frame should not be left a transparent slot it may need for unchanged pixels. That needs confirming against what the cut logic expects from GlobalTransparent. FramePalette decides per frame: one colour fewer when this frame is clear or spare is set, but it appends a transparent entry only when the frame actually is clear. The spare slot stays free for the later cut stage.

The colour count comes from TradeoffsFor(options.quality).colours instead of a fixed 256. Greys ignores the flag; its Map signature just gains the bool. An odd case is a picture that is entirely clear. The histogram is then empty, and BuildPalette must cope with zero pixels, which I should check. Another is colours equal to 1 with a reserved slot, which would ask for zero colours.

Outside this file, the header gains Mapped::transparent, GlobalTransparent and the new signatures, and the mquantize histogram gains skip_marked. The conversion code must pass item.clear to Count and Map, and keep four bytes per pixel when packing clear pictures. The GIF writer must emit a graphic control extension with the transparent index. The table written must also include the appended entry, so its size rounds up correctly.

Tests should check several things. A half-clear picture yields a palette of at most colours-1 real entries plus one black transparent entry. Every clear pixel maps to that index, and no opaque pixel does. The clear pixels' RGB does not influence the palette. With optimize in Frame mode, an opaque frame still gets at most colours-1 entries. In global mode with no clear pictures and no optimize, GlobalTransparent stays -1 and all colours are used.